The game screen's new menus and settings dialog have nothing on the screen's state to call when the player saves settings, toggles full screen, or switches combined main/combat output. Those choices need to take effect at once, be persisted, and keep audio and voice in step.

Right now the state object only loads user settings at start-up and pushes the audio configuration from `m_settings` through `audioSettings()`. The menus hand back a `SettingsWorkingCopy` when the dialog is saved, and they emit separate signals for full screen and for combining main and combat output. I need three entry points on `MudHomePageState`. Saving applies the copy to `m_settings` and copies the voice fields, which are kept as separate state members because the server may set them. It then marks a rebuild, saves the settings through the store and re-applies audio. Full screen and combine each set one field, mark a rebuild and write one key, `ui_fullscreen` or `ui_combine_main_combat`.

`UserSettings`' `save` skips `ui_fullscreen` and `selectedEnvironment`, so full screen has to be written on its own. Writing single keys for the switches also avoids re-saving everything on each toggle. Combining must not move lines already in the outputs. Only new combat lines follow the choice. Tests should check that Save persists and re-applies audio, that each switch persists its key and survives a reload, and that a UI-scale change triggers a relayout.